Area layers always draw with a fully opaque fill, so whatever lies beneath them, such as an imagery layer or other data, is hidden entirely. Users want to set, per area layer, how much of the ground shows through the fill, as a percentage, from the layer's display settings. The outline should stay as it is. Point and line layers have no fill, so the setting should not apply to them. A layer whose opacity is never touched should keep its file unchanged. Layers that never had the setting must draw exactly as before.

Today an area record draws with a black pen and a solid brush of its colour, so the fill is always opaque. The layer side is gaining a fill opacity of 0 to 100 that it stores under a setting key. At 100 it draws exactly the old opaque picture, and at less it blends the fill with what is beneath while leaving the outline black. What is still missing is a way for the user to set it. The display dialog is the natural place, because that is where the other per-layer drawing choices are set.

I'll add a labelled spin box to the dialog's grid, on the row after the legend field. It has a range of 0 to 100 and a " %" suffix and starts at the layer's current GetFillOpacity. In OnInitDialog I enable the label and the box only when the layer's shape kind is areas. I disable them rather than hide them, because a disabled control keeps the layout steady and still shows that the option exists. In accept I read the value and call SetFillOpacity only if it differs from the layer's value. An unconditional write would store the setting into every file the user merely clicked OK on, and files that never had the key should stay as they were.

The text and control identifiers need new entries wherever kTextFillOpacity, kIdFillOpacity and kIdFillOpacityLabel are defined, and those definitions still need a look.

The test should open the point and line test files ("as-applied-simple1.shp" and "ab-line-simple1.shp") and check that the box is disabled. On the area file "ssurgo-simple1.shp" it should check that the box is enabled and shows 100, and that pressing OK without a change leaves no FILL_OPACITY key in the layer's GPE. It should then set the box to 30 and press OK. After that the layer should report 30, and reading kKeyFillOpacity back from its settings should give 30 as well.